When a test process crashes or is killed, the server binary it launched for the test keeps running as an orphan. It holds resources and lingers on the machine. When the test process dies, however it dies, the spawned server should die with it.

ServerRun::Start reads the server binary path from LARKBAY_SERVER_BINARY. It starts the binary through a QProcess with merged channels and "--port 0" plus the caller's arguments, then waits for the "ready at" line. Cleanup probably relies on the QProcess destructor or an explicit stop, and neither runs if the test segfaults, aborts or gets SIGKILLed. The child is then reparented and survives. A destructor or atexit handler can't cover those deaths, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does exactly that. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right moment to call it.

This needs sys/prctl.h and csignal, and it ties the code to Linux. I should check whether the build targets anything else. There is an edge case: the death signal fires when the forking thread exits, not only the whole process, so Start must not run on a short-lived thread. A small race also exists if the parent dies before prctl runs. A test could kill the parent of a helper harness and check that the server pid disappears.